Large binary inputs are still slow to compile. The array and string styles make the compiler parse every byte, and #embed helps only on compilers that support it. I want a fourth byte style, chosen on the command line as "incbin", in which GNU compilers let the assembler pull the input file straight into a symbol. Other compilers should get the existing embed text instead, either in a second generated file or, when there is none, in the source itself. Because the assembler's symbols are C names, the arrays need C linkage when the output is compiled as C++.

Today the byte-style code knows three styles. parseByteStyle loops over Array, String and Embed and compares each with byteStyleName, which is a chain of ifs. The StyledArray constructor builds the alignment prefix inline, choosing "_Alignas(" for a .c source and "alignas(" otherwise. For the non-array styles it sets up the wide array pass and the string pass, then writes the #embed-or-string text directly, with the embed decision folded into one expression. Text pieces go into pieces_, and addText merges each piece into the previous one unless that previous piece is a byte pass.

Adding Incbin to the enum breaks both name functions, so I am replacing them with one styleNames table kept in enum order. parseByteStyle indexes it with i and casts i to the enum, and byteStyleName indexes it with a cast from the enum. A fourth branch in each chain would also work, but the table keeps the two directions in step. The alignment prefix is now needed twice: once on the definition and once on the extern declaration that the assembler branch emits. So I am moving it into alignmentSpecifier, which returns an empty string for alignment 0.

The embed/string writing becomes addFallbacks, which takes an embed flag, and the constructor sends Incbin to a new addIncbin. Inside addFallbacks the flag is still ANDed with embedPathText succeeding, so the Embed style behaves exactly as before. In addIncbin, the first array of a file writes the preamble, and the fallback banner when a fallback file exists. It then builds an IncbinSymbol. The symbol is writable unless the options carry qualifierConst, and local when they carry qualifierStatic. It is terminated when null termination is asked for or when the input is empty, so a zero-byte input still gets one element. The branch for HEXMOOR_INCBIN_ASM defines the symbol and declares the array extern with size plus the terminator, inside C-linkage lines. The fallback, which is the embed text again under C linkage, follows one of two paths. With a fallback file, the source closes with #endif and the text goes to that file; the preamble probably has to bring that file in for non-GNU compilers, and I still need to check that it does. Without one, the text stays in the source behind #else and is closed with #endif.

Routing text to another file needs a per-piece flag. I am adding a toFallback_ state that addText records on each piece, and addText must now merge only pieces that go to the same destination. Otherwise a banner would leak into the wrong file. I am setting toFallback_ around exactly the fallback writes and resetting it afterwards.

One edge case is a path the assembler cannot take, which incbinPathText rejects. That array gets the string form in every compiler's branch, still wrapped in C linkage, because the header will declare it that way. Elsewhere, the header gains a linkage mode that can give C linkage to the array only. The converter has to open and finish the fallback file and write fallback pieces into it, and styleGivesCLinkage decides the header's linkage. The incbin text helpers come from a new header that I include here.

Tests should pin down several things. Round-tripping "incbin" through parseByteStyle and byteStyleName. An alignment of 0 giving no prefix, and _Alignas in a .c source. Fallback pieces landing in the fallback file and never merging with source text. The preamble and banner appearing only for the first array. An empty input declaring one element. A path the assembler rejects falling back to the string form with no HEXMOOR_INCBIN_ASM branch.